When a book is opened, the voucher number read from its file is written directly into the Journal screen's labels. That keeps the displayed voucher number apart from the voucher-number state the rest of the program uses. Opening a book should load the voucher number into that shared state, so the screen and the application logic stay consistent.

Right now BookScreensOf builds a BookScreens table that includes a voucherNoLabels accessor. It fetches the Journal screen for the book and returns its VoucherNoLabels(). Form17::Open reads the voucher number and sets every returned label's caption to it. The labels are therefore written from outside, bypassing state.numbers. Anything that later reads or changes the number through state probably does not see what Open loaded. I want Open to call state.numbers.Set with the loaded number as the first two fields and keep the current recalled value. The labels should then be driven from that state rather than poked per screen.

Once that is done, the voucherNoLabels entry and the Journal alias in BookScreensOf are dead, so I drop them. The member in the BookScreens struct and VoucherNoLabels on the Journal screens may also need removing, and I still need to check whether anything else uses them. I also need to confirm that something actually refreshes the labels from state.numbers; otherwise the display goes blank. A test should open a book and check that state.numbers holds the file's voucher number while recalled is unchanged.